The benchmark no longer builds against the engine. A Plugin, and the reference model beside it, now take three collaborators: the operating-system platform, a settings form runner and a host connection. The benchmark still constructs both with only a quiet platform. It needs to construct them the new way. It should keep real files and silent message boxes, have the settings form always cancelled, and have a host that accepts every command. That way the speed ratio between engine and model still measures the same work.

Today the benchmark keeps one function-local static QuietPlatform, a PosixPlatform whose ShowMessage does nothing. Engine and Model each build their plug-in from it with make_unique. The Plugin and ReferenceModel constructors now require a SettingsFormRunner and a HostConnection next to the Platform, because the form and the host are no longer reached through the platform. The test fakes for them, FakeForm and FakeHost, now live in the shared tests/support/fake_platform.h instead of tests/unit. FakeForm answers Cancel by default, which is what a benchmark wants: no dialog, no scripted edits.

I'll replace the static platform with one static struct that holds the quiet platform, a FakeForm and a FakeHost, and wire both sides from it. I considered a separate FakeHost per side. I decided against it: the old code already shared one platform, and FakeHost's command counter only grows, so it does not change what either side does. I also won't reuse FakePorts. It carries an in-memory FakePlatform, and the benchmark deliberately writes real files through POSIX. Keeping one static struct keeps construction order simple and stays the same for every benchmark run.

Nothing else in the file should change: the Reset and Add wrappers stay as they are. The reference model's constructor signature must match the engine's, and the include must point at the new support path. The real check is that the benchmark compiles and runs with no form shown. A later look at whether timings change is worthwhile.